Reading or writing a string grid cell outside the table's columns or rows, including negative indices, should be harmless: reads return an empty string and writes change nothing. The header and the logged rows must stay intact so stray indices from form code cannot corrupt the table.

The form code reaches cells through TStringGrid's cell and setCell by column and row index. I still need to check how those calls treat an index past the last column or row, or a negative one. They might index the backing storage directly, which could fail or write where it should not. A harmless read that returns an empty QString and a write that does nothing is simpler for callers than asserting. Growing the table on a write would quietly change the row count the log relies on.

The test plays one entry, "01.01.2026=1000,0". That leaves a header row and one data row. It then probes column 4, column -1, row 2 and row -1. The first and third look like the first index past each edge, which I should confirm against the grid's column and row counts. Each probe should read empty, and writing "x" to each should leave r.rows() exactly as before. The header cell (0, 0) should still read "   Datum", so an out-of-range write cannot land in the header.